Several source and test files in the ODBC layer have lines that run past the project's column width. The diagnostics tests are one of them: the expected-error tables and one strip-prefix assertion are too wide, so a formatter check flags them and side-by-side review is awkward. Rewrap these tests to the narrower width the rest of the tree is moving to. Nothing about what they test may change. Every record, phase, error number and expected message must stay exactly as it is, so the tests still pin down how the driver's diagnostic records become an error.

The test file checks two things. First, `stripDriverPrefixes` removes the `[FreeTDS][SQL Server]`-style tags and keeps the server's own words. Second, `chooseError` picks the record that explains a failure. It prefers 4060 over 18456, skips informational 01000 records, maps HYT00 to a timeout worded by phase, keeps the driver number 20009 for a refused connection, and falls back to a network error for 08001 with no number. All of that is correct. The trouble is only layout. The first `EXPECT_EQ` in `LeavesTheServersOwnWords` sits on one long line. Several `Case` entries pack phase, code and expected text onto one line, and two records carry long messages beside their state and number. These lines overrun the width the other files are now being wrapped to. The session code and the unit tests for update planning are getting the same treatment.

The fix is to let the formatter decide the breaks, not to hand-edit. The first assertion splits after its first argument, with the expected string aligned under it. For the two long records, I keep the state and number on the first line and move the message to its own line. When a `Case` no longer fits on one line, its trailing fields (phase, code, expected text) go one per line. That is what the formatter produces for a braced list that has to break, and I accept it rather than force a denser packing that the next format run would undo.

I could also break the long string literals themselves into adjacent pieces. I won't. The expected messages are the real assertions, and they should stay searchable as whole strings. This matters most for the 4060 and 20009 messages, which someone is likely to grep for when a login fails in the field. Moving a whole literal to its own line is enough to fit the width.

The edge case to watch is that nothing inside the data changes: no character in a message, no order of records within a case, no reordered cases. The "4060 even when listed after 18456" case only means something because 18456 comes first, so that order has to survive the rewrap. Escaped quotes in the database message also need to come through intact. Probably any remaining over-long lines in this directory belong to the same pass, and I'll check them with the formatter rather than by eye.

No new test is needed, because behaviour is untouched. What has to hold is that `StripDriverPrefixes` and `ChooseError` still pass with identical expectations, and that running the formatter over this file afterwards leaves it unchanged.